Log file names and the timestamps written inside the logs (the SatNOGS CSV and the other record log) currently seem to follow the user's locale. On a system set to a locale with its own digits, such as Egyptian Arabic, the names and times can come out in non-ASCII digits. These files are read back by machines and scripts that expect plain 0–9, so they break. Log names and every logged time should always use ASCII digits, whatever the locale, and the test suite should catch any regression.

The test suite starts through QTEST_MAIN, so it runs in whatever locale the machine has, which is usually an ASCII-digit one. Its checks on `reader.logBaseName()`, the CSV line prefix and the tab-prefixed record stamp all use `\d`. In QRegularExpression `\d` probably matches any Unicode decimal digit, not just 0–9. So even on an Arabic-locale machine these checks would still accept a name like logs/٢٠٢٤-… and the bug would stay hidden. That weakness in the test has to go first.

The root cause is probably that the log name and timestamps are formatted through the default locale, which uses its own digits. I still need to look at how the reader builds the base name and how the two writers format times. They should use the C locale or a fixed ISO format, not the system QLocale. That production fix lives outside this test file. Here I only make the test able to expose the problem.

To force the problem locale, I set LC_ALL to ar_EG.UTF-8 before any application object exists. Qt reads the system locale when the application starts, and QTEST_MAIN gives me no hook before that point. So I write an explicit main that calls qputenv, builds a QApplication (the type QTEST_MAIN would have picked here) and hands the test object to QTest::qExec. Adding the QApplication include is needed for that. Setting the locale per test with QLocale::setDefault would be weaker. It would miss code that reads the system locale directly, and the environment variable covers both paths. A short comment above main explains why the locale is forced. One limit remains: if ar_EG is not installed on a machine, the locale may fall back to C and the test passes without really checking anything. I accept that, but it is worth knowing.

The regexes then need to say what we actually require: `[0-9]{4}`, `[0-9]{2}` and `[0-9]{3}` in place of every `\d`. The rest of each pattern keeps the same shape: the "logs/" prefix, the T between date and time, the pipe before the hex payload, and the leading \x09 with a trailing " UTC". With the locale forced and only ASCII digits accepted, the test pins down that names and times stay ASCII regardless of the user's settings.